In the photo library, when a search fails (offline, say) after an earlier one found nine photos, the panel shows the empty state. The count line above it should agree and read "0 kết quả" instead of keeping the old total. Scrolling that empty list should also not ask for a next page of a list that never loaded.

When a chip is picked and its searchGallery call fails, the results stack switches to the empty-state page, index 1. I suspect the count label is left alone on that path, so it probably keeps showing the last successful total while no photo is listed. The paging state also probably still remembers the old total, so scrolling to the end could fire another search for page two of a result that never arrived. The fix is to reset the list's known total on failure so that the count line follows what is actually shown, not what was last loaded. I keep the label visible rather than hiding it, because "0 kết quả" is true and matches the empty state.

The test should start from a nine-photo result, make searchGallery fail, and select "shirt". It then checks the empty state, that the label is visible, and that it reads "0 kết quả". Last, it checks that scrolling to the end adds no entry to gallerySearches. The existing failed-next-page retry test must still pass, since a failure after some pages have loaded is a different case.